The PROCAR reader stores its per-level orbital weights as double. The new vasprun.xml import of LORBIT projections stores them as float. An import from vasprun.xml and one from the matching PROCAR should therefore end up with the same weights in one shared form. The PROCAR path should carry the weights the same way the XML path does. Then the two sources can be compared and combined without mismatched types.

Right now termsOn reads each "0.651*[#   5]" term from a psi line. It checks that the state index lies within 1 … w.size() and that the weight lies within 0 … 1, then adds the weight into a std::vector<double>. levelOn creates that vector per level with point.w.emplace_back(states, 0.0). The XML reader's projectedRows fills a std::vector<float>. So point.w has probably become float-valued in ProjectedPoint. If so, the PROCAR code has to follow or it no longer compiles. I'll switch both the parameter of termsOn and the emplaced vector in levelOn to float, and seed the vector with 0.0f. Parsing and the range checks stay in double: *v is still compared against 0 and 1 and printed with plain(*v, 3). Only the accumulation casts to float, the same way the XML side casts each row value. Widening the XML side to double instead would double the memory of large projection arrays for no gain in plotted precision.

One edge case is a state that appears in several terms on a line. Those now sum in float, which is fine at three-digit weights. The ProjectedPoint declaration still needs a look to confirm it holds float. A test should check that a PROCAR import and the vasprun.xml import of the same run write the same fort.16 weights at the shared k points.